When the CDDB server accepts the request but then never answers while an entry is being read, the watchdog stops the lookup silently. Unlike other failed reads, the log gets no "the entry could not be read" note. Users should see the same kind of note here, saying that no answer came within the timeout, and ripping should carry on as before.

Today TimerCDDBTimer disables the timer and writes "TimerCDDB : no answer, request aborted" with WriteLog. It then aborts Cddb1 and ends the lookup if one is running. The user-facing report for a failed read comes only from Cddb1StatusMessage, as "Cddb1StatusMessage : the entry could not be read : …". A read that times out never reaches that path, so nothing is reported. I will add a Report in TimerCDDBTimer, before the abort, when reading_ and lookupRunning_ are both set. It will say the entry could not be read, with "no answer within" CddbTimeout ms. I put it in the timer handler rather than hoping the abort produces a status message, because the existing comment already says an abort may report nothing. I also drop the reset of reading_ in the no-titles branch of Cddb1StatusMessage. It probably gets cleared when the lookup finishes, but that still needs a look.

In the test, I add a "slow 25" server case that expects the TimerCDDB text and expects "Not Connected" in the output. The read-failure note now has different prefixes, so the test should search for the shared " : the entry could not be read : " text. It should then look for each expected phrase from the start of that log line, so the prefix itself can be matched. The existing cases are expected to keep passing, and the test still expects the rip to produce the Unknown Artist file.